A device page records runs and plots them, but it cannot analyse them. There is no run statistics, no way to mark a time span, no run report, and no way to compare runs. Reports should also name the supply that was found, by its model and rating, so a saved report says which unit produced it.

Right now DevWidget_KLV2400 owns the voltage and current plots and the driver. Its run lifecycle is beginRun, beginRecordedRun, endRun, disconnect and lost connection. None of it passes run data to anything that could summarise it. I'd rather not pile statistics, span selection, PDF reports and a compare window into this already large widget. So I'm giving it a pointer to a separate RunAnalysis child object. Only a forward declaration goes in the header, and the object is created in initPage with the two plots and the two tool buttons.

The page has to tell it everything it needs. That means setSupply with the IP and limits on connect, beginRun, recordingTo only when the history file really opened, and endRun on stop, user disconnect and lost connection. It also needs retranslate. The identity comes from MainWindow, which reads the discovery card through a new public setSupplyIdentity before openDevice. A test should export a report and confirm it names the model and the rating.